The start-up benchmark runs every timing with all cores first and then every timing with one core. A disturbance on the machine therefore lands on only one of the two setups. That disturbance can be the saver file still being written back to disk or another program running. When it happens, the reported one-core/all-cores ratio is skewed. The benchmark also reports the best of only three runs, and one lucky run can hide a lot. I want results that are steadier and fairer between the two setups. The ratio should be based on a typical run, not the fastest one, and the header should state the size of the test pictures.

Right now main loops over the two setups in turn, "all cores" and then "one core". For each setup it calls TimeToFirstFrame kRuns times (3) with that setup's affinity mask, sorts the times and keeps the fastest in best[s]. It prints best and median, then prints best[1] / best[0] as the ratio. Because all runs of one setup finish before the other setup starts, anything slow at the start affects only the all-cores series. A likely example is the padded saver file still being flushed to disk just after the program writes it. Later background activity may hit only the one-core series. Taking the minimum of three runs makes this worse, because the ratio ends up depending on whichever single run was luckiest in each setup.

I will interleave the runs. The outer loop becomes the run index and the inner loop alternates the two setups, with each setup's times collected in its own vector. A slow stretch of the machine then touches both setups about equally. The first-run calibration that the header mentions probably lives elsewhere, so it needs a look to confirm it still happens before these timed runs. I also move the headline number to the median, which resists one outlier in either direction better than the best run does. I raise kRuns to 5 so the median rests on more than one run on each side. With an odd count, times[s][size / 2] picks a single middle value with no averaging. I still print the best run as secondary information.

Another option is to drop the first run of each setup as warm-up, or to sleep until the file is flushed. Interleaving handles disturbances I cannot predict and needs no guessed delay, so I prefer it. The cost is longer total time: ten timed start-ups instead of six.

The output changes. Each line now shows the median before the best, and the ratio line says it uses medians, so anyone reading old logs should know the numbers are not directly comparable. The header comment gains the 3.5 MB picture size and mentions that the setups take turns. The 1000 ms goal text stays the same. As a check, I will run the benchmark a few times and see that the ratio varies less between invocations than it did before.